A new instance reports zero latency until prepareToPlay has run, yet hosts read latency as soon as they activate the plug-in. Changing oversampling from the UI or the host on the message thread is also not reported right away, so compensation lags or is wrong. A fresh instance also opens with an undo step that the user never made. Latency must be correct from construction and follow oversampling changes at once, with a clean undo history. Program handling and the switch fade should be owned by the shared platform layer, not the processor.

Today the processor calls setLatencySamples only in prepareToPlay, using engine.latency indexed by the clamped engine.osIndex. In the constructor it sets up parameters, bumps liveProcessorCount and calls assignDriftChannel, but it never reports latency. Any host that queries latency on activation, before a prepare or a message loop turn, gets the default. After that, an "os" change only reaches the host when the audio thread sees it and posts through latencyReporter, and that needs a running message loop to deliver.

I want one path that reports latency immediately: reportLatencyNow(samples). It first posts -1 to latencyReporter so any value the audio thread queued earlier is dropped as stale. Then it stores samples in reportedLatency, which processBlock still reads for the switch fade, and calls setLatencySamples. prepareToPlay keeps its engine-derived value but goes through this helper. The constructor reports the latency for the current raw "os" value. To map a parameter value to samples I add latencyForOversampling, which rounds with nearbyint, treats a non-finite value as index 0 and clamps to 0..2 before indexing engine.latency. This mirrors the clamp prepareToPlay already applies.

For live changes the processor becomes a private AudioProcessorValueTreeState::Listener on solvane::ids::os. The listener is registered at the end of the constructor and removed first thing in the destructor. parameterChanged can fire on the audio thread when a host automates "os". I must not call setLatencySamples there, so it acts only when platform.isMessageThread() is true, and the audio-thread path keeps using the reporter. I could have asked MessageManager directly, as setCurrentProgram does now. But Platform records the message thread's id when it is built on that thread, which is cheap and gives the same answer wherever this runs.

assignDriftChannel writes a parameter, and that leaves an undo step in a brand-new instance. Calling copyState first probably flushes pending parameter values into the tree, so the transaction lands before clearUndoHistory wipes it. Without that flush the step might appear after the clear. Platform's own constructor also clears history, but that probably runs before assignDriftChannel, so the processor needs its own clear.

The program entry points turn into thin forwards. getNumPrograms, getCurrentProgram and setCurrentProgram go to platform, and getProgramName uses the static vandrel::Platform::factoryProgramName. The processor no longer needs the FactoryPresets include, and the pendingProgram/async dance now lives in Platform. processBlock hands the switch fade to platform.processSwitchFade. I still need to check that this method applies the same main-bus channel limit the processor used to compute, and that it still gives no fade when there are no channels. The header gains the Listener base and the new declarations. The CLAP loadState now calls platform.setState and only rescans when that returns true. The old looksLikeState pre-check is gone, so its upper size guard moves into loadState ahead of that call.

Tests should cover these points. Right after construction, getLatencySamples equals the latency for the default oversampling. The undo manager has no steps after construction. Setting "os" on the message thread changes the reported latency synchronously, and a non-finite value falls back to index 0. Program count, current index and names come out the same through Platform as the factory list gave before. Destroying an instance after changes must not call into a dead listener.